The picture generator for the bundled demo story covers only the early scenes. It stops at the tower, cave and treasure images. The campaign's camp and the won kingdom have no picture. The demo's second story, which lives in its own sub-folder, has no picture for its underground lake either. Scenes that refer to these images show nothing, and an end-to-end run of the demo has no real assets to load. The generator should also produce these images, including the one inside the second story's folder. The pictures it already makes must stay byte-for-byte the same.

Today the generator's main builds each picture procedurally and saves it into the demo directory: tower.png, cave.bmp and treasure.png, among others. Each drawing function paints onto a 400 by 300 RGB32 QImage using shared helpers: Sky for a vertical gradient, Stars, Ridge for a jagged horizon, and Uniform for random offsets. Nothing is written below the demo folder itself. The header comment names only the resources directory and the demo story directory.

The demo now needs three more scenes. One is a camp for the campaign's map part and one is a castle for its winning end. The third is a lake for the second story, which sits in a well/ sub-folder. The sound generator is gaining a drops.wav under well/ as well, so that folder is becoming a real part of the demo. The new end-to-end test plays the bundled story from the inscription through the map picks. It will probably touch these scenes, so the files have to exist rather than be left out.

I'll write Camp, Castle and Lake in the same style as the existing functions and reuse Sky, Stars and Ridge so the set looks consistent. Camp is a night sky with stars and a ridge, tents in three cloth colours with red banners on poles, and two campfire glows done as radial gradients. Castle is a dawn sky with a keep, two towers with red roofs, battlements, lit windows and banners. Lake is a dark vault with random rock blotches, a water gradient, a glow, a simple boat path, and streaks of light on the water. I'll save Camp as JPEG at quality 85 and the other two as PNG. That mixes formats the way the existing set already does with BMP and PNG, so the loader keeps being tested on more than one format.

Ordering matters. Uniform draws from one random stream, so any picture generated earlier in main shapes every draw after it. If I put the new functions ahead of existing calls, tower.png and the others would change. Their bytes would churn, and any test or reference that depends on them could shift. So the new Save calls go after Treasure, and I'll leave a comment saying why. Inside each new function the draws happen in a fixed order, so the new images are reproducible too.

The well/ folder may not exist on a fresh checkout. I'll create it with QDir().mkpath(demo + "well") before saving the lake. If that fails, I'll print an error to stderr and return 1 rather than letting Save fail less clearly. That needs the QtCore/QDir include. mkpath already succeeds when the folder exists, so reruns stay harmless. The header comment should mention the second story's folder. I still need to check whether the wav generator creates well/ itself or relies on this tool running first. Its save into dir + "well/drops.wav" has no mkpath of its own, so the build order should probably be checked.

For verification, running the tool twice should give identical files for every picture, and the old ones should match what they were before. The end-to-end demo test should load the story and its second folder without missing-file errors. The error list stays empty at the end, as the other end-to-end tests already check.